When an error message names a file or folder path, a message box can wrap it in the middle, so the path shows up split across lines and is hard to read or copy. Paths named in these messages should always stay whole on one line.

In this file, `Shown` turns a byte path into a displayable string by decoding it with `QFile::decodeName` and converting it to native separators. Every refusal message here probably goes through `Shown`, including `LengthRefusal` and the "could not be made" folder error. Nothing in the text stops a message box from breaking the path at a separator or a space. So I'll pass the result of `Shown` through `PathFunctions::Unbreakable`, which the export message already uses. That fixes every message here in one place and leaves the call sites alone. Other messages that build paths themselves need the same treatment: the parameter-file save failure, the command-line name text, and the stored-settings location in `SettingProblem`.

The log should still record the path as it is, so log output probably needs `PathFunctions::Breakable` to undo the marking. That part still needs a look. The tests have to expect the marked form wherever a path reaches a message: the read-only refusal, the mount refusals, the folder error and the export blocker. They should also check that the log line matches the message once it has been passed through `Breakable`.